The numeric checks used by the lens code query, isNumber and Null2Int, only exist as members of LensQuery, so they can only be called through a lens query object. The start-up update check has its own regional settings but no lens query, and it probably needs the same checks on reply fields. Other code should be able to use both checks with just a set of regional settings. Their behaviour must not change: null, blank and non-numeric handling, the "0" overwrite, and Booleans. Existing LensQuery callers must keep working as before.

Today LensQuery has a private isNumberText. It returns true when the trimmed text is not empty and regional_.parseNumber reads the text. isNumber returns false for null or empty values, sends text to isNumberText, and treats every other alternative as numeric. Null2Int replaces null, non-numeric or empty text in the caller's value with the text "0". It then returns the parsed number for text, an int16 of -1 or 0 for a Boolean, and the value itself otherwise. Nothing in these needs the lens query except regional_. Tying them to the class is the only reason another component cannot call them.

The update check keeps its own RegionalSettings. Building a LensQuery just to reach these helpers would be wrong. Making them static members would not help either, because they still need regional settings from somewhere. So I am making isNumber and Null2Int namespace-level functions that take the RegionalSettings explicitly, declared in the header with their doc comments. The text check becomes a file-local helper taking the settings as well, and GetOldLens and GetNewLens call it with regional_. LensQuery keeps isNumber and Null2Int as one-line inline wrappers that pass regional_. That way existing callers and tests compile unchanged and the public surface of the class stays the same. The private isNumberText declaration goes away.

The behaviour has to be carried over exactly. Trimming is only used to decide blankness; the untrimmed text is still what goes to parseNumber. The check on month and on the two-character prefix must stay the same as before. The Boolean mapping to -1 and 0 and the in-place overwrite of the caller's value with "0" must also stay.

Tests should call the free functions directly with a RegionalSettings and check that they agree with the member wrappers. They should cover a null value becoming "0" and returning 0, blank text like spaces being non-numeric, true giving -1, and numeric text giving its parsed value. GetNewLens should still return empty text for a non-numeric prefix.